The in-app browser page's title bar looks unlike the sign-in page's header. Its back control is a small stock arrow glyph instead of our back-arrow icon in a round touch target. Its title uses a different size and weight. A long title there can push the window wider. Scroll areas across the app show the platform's chunky default scroll bars. I want one shared back control and title style for both pages. It should have a clear hover and pressed look and stay sharp on high-DPI screens. Every kit scroll area should get slim, unobtrusive scroll bars.

Today `backArrowButton` builds an auto-raised `QToolButton` named `backButton` with `Qt::LeftArrow` and a "Back" tooltip, and does nothing else. The web view screen uses it and gets a tiny platform triangle. The sign-in page avoids it and builds its own button inline. That inline button is 48×48 with a 22 px `ic_back` pixmap from `svgPixmap`, a pointing-hand cursor, and a round transparent stylesheet. So there are two back controls that disagree, and the shared one is the worse of the two. Titles have drifted in the same way. The sign-in page uses `interMediumText` at 14 with DemiBold weight. The web view uses a plain `QLabel` at pixel size 16, Medium weight.

The fix is to make the kit helper the one good implementation and have both pages call it. I'll move the sign-in page's version into `backArrowButton`: 48 px target, 22 px icon, hand cursor, and no arrow type, so `arrowType()` stays `Qt::NoArrow`. I'll add hover (#F1F2F4) and pressed (#E6E7EA) backgrounds so the round target gives feedback. I'm doing this rather than copying the inline code into the web view, because copying keeps two drifting copies. For the pixmap ratio, the inline code used the page's `devicePixelRatioF()`. The helper gets only a parent, which may be null, and the widget may be created before it reaches a high-DPI screen. So I'll render at the parent's ratio with a floor of 2, and at 2 when there is no parent. That keeps the arrow crisp on scaled displays at a small cost on 1× screens.

The title gets its own helper, `titleBarText`. It wraps `interMediumText` in the primary text colour at 14 with DemiBold weight, parents the label, and turns off word wrap. A long page title, such as one a web page supplies, must not set the window's minimum width. So I'll set the minimum width to 0 and the horizontal size policy to `Ignored`, and the label will clip instead of growing the bar. Both callers then add a trailing spacing equal to the back control's width to keep the title centred. `back->width()` is reliable now because the size is fixed, which `sizeHint()` was not guaranteed to match.

For scroll bars I'll add `applyThinScrollBars(QAbstractScrollArea*)`. It styles both scroll bars directly with a transparent groove about 10 px thick and a translucent rounded handle that darkens on hover and press. The arrow buttons get zero size and the page regions no fill. Applying the sheet to the scroll bars themselves keeps it from cascading into the content widget. `transparentScrollArea` will call it, and the sign-in page's own scroll area will call it too. The web shell screens need the new kit includes. Both headers should use a shared title-bar height constant instead of the literal 56; that constant probably lives in the kit header.

The web view also gains the sign-in page's left and right margins of 4, a 1 px divider under the bar, and a flat progress bar so the two headers match visually. The widgets file needs `QIcon`, `QScrollBar`, `<algorithm>` for `std::max`, and the kit colours header.

Tests should pin down the following for `backArrowButton`: object name `backButton`, size 48×48, `Qt::NoArrow`, a pointing-hand cursor, and an icon whose opaque pixels span most of its 22 px width. That last check separates our asset from a tiny glyph. For the title, check the Inter family and DemiBold weight. For a kit scroll area, check that the handle's thickness is narrow rather than the style's default width.